The numbers for actor types, part kinds and pool-D types are scattered. The stage scripts take some from constants in a shared stage header. Stage 1's opening handler keeps its own private copies. The stage 1 opening test uses a local constant and bare literals such as 15 and 16. Stage 7's ending keeps its white-out counter in gStageWorkA[0] with no name on it. When one of these numbers changes, the other copies can drift out of step without anyone noticing. Every user should refer to each type by a single shared name, and the ending's work slot should have a name too.

Today RunStage1 spawns the mothership and the sky-strip spawner using kStage1MothershipType and kStage1SkyStripSpawnerType. RunStage7 spawns the explosion chain and the escort carriers using the kStage7… constants. All five are declared in a shared header as plain ints. The opening handler for stage 1 has its own namespace-local kTypeOffscreenLaserHigh/Low, part kinds and pool-D types. The opening test has its own kCarrierType = 14 and checks for types 15 and 16 as literals. So the same fact, that the mothership is pool-A type 14, is written in more than one place. The script header has no tie to the handler's private numbers. The white-out state of the ending is gStageWorkA[0]. It is read and written in five places and has no name.

I want one home for these per-stage enumerations. The handler and test files already lean toward a stage_types header with names such as Stage1PoolATypeMothership, Stage1PoolATypeOffscreenLaserHigh, Stage1PoolDTypeEmptyScenery and Stage1PartKindJetFlame. The script file should include that header and switch to Stage1PoolATypeMothership, Stage1PoolATypeSkyStripSpawner, Stage7PoolATypeExplosionChain, Stage7PoolATypeLargeCarrier and Stage7PoolATypeSmallCarrier. The five constants in the script header then go away, so no second definition is left to drift. I could keep the old constants as aliases of the new names. That would still leave two names for one value, and the whole point is to have a single source.

For the ending, I add a named index, kStage7WorkWhiteOut, for the work slot. In the frame-381 block I bind a reference to gStageWorkA[kStage7WorkWhiteOut] and use it for the zero check, for the set to 1 when gScreenFade reaches 255, and for the increment while frame < 458. The behaviour must stay exactly the same. Zero means still fading up by ApproachShort toward 255, and positive means holding white. The reset at the start of the stage writes through the same index. Where kStage7WorkWhiteOut is defined still needs a check; it should sit next to the stage types. The reference is taken inside the frame >= 381 branch, so nothing changes before that frame.

The values have to match exactly: 14 and 19 for stage 1, and 10, 11 and 12 for the stage 7 chain and carriers. The carrier cue table keeps its frames, x positions and slots. Only the type column is renamed. The explicit slots 8 to 14 in pool A are unchanged. Other files that used the removed constants need updating. The opening handler and its test are already moving to the shared names. Any remaining user of kStage1… or kStage7… would now fail to compile, which makes leftovers easy to find.

A test should pin the values at their sites of use. The stage 1 opening test already finds the mothership by Stage1PoolATypeMothership after the script runs frame 0. It also counts laser emitters by the two offscreen-laser names, so a wrong value fails it. For stage 7, a good-ending run should check that the carriers appear at the cue frames with the right types. It should also check that the fade reaches 255 after frame 381, plays the boss-death sound once, and holds white until frame 458.